Opening a zip archive from an in-memory buffer and from a file on disk should behave the same once libzip has the source, but today each entry point carries its own copy of the steps that open the archive and locate the stored entry names. The file path also takes the size for the name scan from the file's stat result rather than from the bytes it actually mapped for reading. I want both paths to share one sequence, with the name scan bounded by the data really being read. Then the two cannot drift apart and error reporting stays identical.

Right now `ZipArchive::open` and `ZipArchive::open_file` each build a `zip_source_t`, call `open_source`, store the resulting archive in a `State`, and then run `find_names_with_nul` with the entry count from `zip_get_num_entries`. They map a failed name scan to `libzip_error_text(ZIP_ER_INCONS)`. The two copies differ in small ways. The file variant creates its `State` only after the archive is open. It also passes `info.st_size` as the size, while the reader it hands in is built over `file_source->window`. The memory variant uses `state->bytes.size()`, which matches its reader exactly.

The mismatch in the file path is the part that worries me. The scan is bounded by one value and reads through another object. If the stat size and the mapped window ever disagree, the scan may be sized for data the reader does not cover. Using `file_source->window.size()` ties the bound to the reader, the same way the memory path does. Duplication is the other problem: any fix to the opening or name-scan logic currently has to be made twice.

I'll give `State` an `open` member taking the source, a `ReadAt`, and the size. It stores the archive and the names, or returns the error. A member fits better than a free helper because the steps write straight into `archive` and `names_with_nul`, and because `State`'s destructor already calls `zip_discard` on a set archive. A failed name scan therefore still releases the archive through the state. Ownership of the source passes to this call whatever the result, on the assumption, which I should confirm, that `open_source` frees it on failure. To keep that clean in `open_file`, I'll create the state before calling it. The `ReadAt` is passed by const reference, and the readers returned by `read_from_memory` and `read_from_file` are temporaries, so I need to check that neither keeps that reference past the call.

Tests should check that both entry points still open valid archives and list the same names, and that a corrupt central directory on either path reports the inconsistency error text. They should also check that an empty buffer still fails with the not-a-zip error before any source is built.